Today only a tunnel can carry a connection that is not plain TCP. Relays, zRT and zRT2 sockets simply fail to connect. Discovery also has no common way to tell which transports are usable. I want one place where any transport's layer says how it connects a socket, so later transports can plug in the same way tunnels do.

Right now the virtual-socket header holds a special-purpose hook for tunnels. It is a TunnelChannelOpener taking a tunnel id, set by set_tunnel_channel_opener, which the TunnelConnection constructor calls. TcpSocket::connect_addr branches on the kSockTunnelled and kSockRelayed flags and sends only tunnels through connect_tunnel. Every other non-TCP kind falls through to kErrNetUnreach. SyncPeer keeps its own PeerTransport enum on the side. I'd rather drop the tunnel-only opener than add a sibling hook for each transport.

Instead, a transport table in net/Transports.h maps each kind to calls whose connect takes the socket and the full SockAddr. The tunnel layer then reads address.scope itself and hands back open_channel from TunnelConnection::Transport(). connect_addr becomes: TCP goes direct, everything else goes to connect_carried. A kind with no registered connect still ends up unreachable. The tunnel layer's registration needs a look, because the constructor no longer installs the hook. SyncPeer switches to TransportKind. A test should cover which transports discovery allows: TCP on the WAN, LAN addresses only with net_allow_lan_connections, debug feature bits switching transports off, zRT only once registered, and an unknown kind rejected.